The report core still depends on Qt's printing support, because printing to a printer is built into the report itself. Tools that only write files, such as the statement runs producing PDF, CSV and XLSX, should not carry a printing dependency. Printing should live next to the report viewer, and it must keep working as it does today for the users who print.

Right now `Report` has two print entry points. `print(QPrinter&)` handles a printer set to a PDF file specially: it applies `model_.pageLayout()` and writes through `PdfFileSink` with `PrintChoices`, so a cancelled or failed print leaves an older file untouched. It turns `io::FileWriteError` into a `std::runtime_error` with the "Não foi possível imprimir: " prefix. For every other printer it uses `PrinterSink`, and `PrintChoices` follows `supportsMultipleCopies()`. The no-argument `print()` calls `printToFile()` for `Device::PdfFile`; for any other device it prints to a default `QPrinter(HighResolution)`. Because of this, the header has to forward-declare `QPrinter` and the source has to include it.

I will move this logic out of the class and into a free print function beside the viewer, rather than just hiding the include, so that `Report` keeps only `generate`, `printToFile` and `writePdf`. The moved code has to keep the atomic PDF path, the error text and the dispatch on `device()`. That is why `device()`/`setDevice` stay, and I will add a comment saying who reads them. I still need to check whether `printToFile` is reachable from outside the class. Every caller of `Report::print` needs updating. The CSV/XLSX query writers move from `reportframe` into `platform/dataexport`, so the statement tool probably no longer pulls in frame code either. Tests should confirm that the statement outputs still build and commit together. They should also pin that the moved print keeps the old file on failure and raises the same message.